Clients keep working while the library check runs, and the check reports changes they make during it as damage. A document added after the check has read the document rows has its file reported as an orphan. A document deleted, along with its file, after that point is reported as a missing file. These are false alarms: the check says the library is not clean when nothing is wrong. A document added or deleted while the check runs should produce no finding, and the check should still report real orphans and missing files as before.

Today `CheckDocuments` reads the level tree, reports unreached entries, and then calls `CopyRows`. `CopyRows` copies every row of `images` into check_files a page of `kPageRows` at a time. It uses one `ReadStretch` across the pages, ends it only when `Expired()` says so, and then `StorageScan` compares the files on disk against that copy. The copy is a snapshot, and the scan happens later. Anything a client does in between shows up as a mismatch: a new row's file looks like an orphan, and a deleted row's missing file looks like damage.

I plan to check the scan's findings against the live table after the scan rather than try to freeze the library. One read transaction held across both the copy and the whole storage walk would hold a snapshot for a long time, and `ReadStretch` exists to keep read transactions short. So `CopyRows` returns the last id it copied. Every row with a larger id came in after the copy. I read those rows with `ReadInPages`, which needs an `after` starting key instead of always starting from the minimum. I turn each row into its document path through `run.DocumentPath` and drop any `OrphanFile` finding whose path matches one of them. Both sides go through `lexically_normal` first, because the scanner's path and the one built from location and filename may differ in form. This relies on new rows getting ids above every existing one, which is probably true of this table's keys but is worth a look.

For deletions, I take each file finding (missing, not plain, unreadable, empty) and ask whether its document id, `ids.at(0)`, still exists in `images`. If it does not, the document went away during the check and the finding goes. These queries run in a stretch that ends when it expires, like the other readers. A row deleted during the scan itself is caught the same way, since the check happens after the scan.

Dropping findings has to keep the report consistent. The counts per kind, `neverBackedUp` and `orphanBytes` are all built up in `Add`. So `CheckReport` needs a `Drop` that moves the findings out, resets those totals, and re-adds the ones that are kept. That is simpler than subtracting and cannot drift.

I also change `CopyRows` to open and close a read transaction for every page. That way the progress report and whatever a client does between pages fall outside any transaction, and each page reads the current table. The loop now runs while a full page came back. `last` moves only when a page copied something, so an empty library returns the minimum and every row counts as added later. When the row count is an exact multiple of the page size, one extra empty page is read, which is harmless.

The test should make the changes at the right moment. From the progress callback, on the first "Reading documents" stage, it adds a document and deletes another document's row and file. Then the check must report no errors, no findings, and zero `OrphanFile` entries. It should also assert that the callback fired, so the test cannot pass without testing anything.